The time-arithmetic helpers (minute conversion, the delay check and the "hh:mm:ss" text of the current time) each demand the whole engine. They only need somewhere to report errors and, for some of them, a clock. Parts being split out of the engine, such as the switcher links, cannot use them without reaching back into the engine. These helpers should work from a log sink and a clock alone. Their results, the error texts they report and the way the delay check handles the tick counter's wrap should all stay the same.

Today both `ConvertToMinutes` overloads, `CheckDelay`, `ProcessWait` and `NowText` take `Engine&`. The engine is used only as the target for `Guarded`'s error report and as the owner of `e.clock`. That drags `engine/engine.h` and `scheduler/clock.h` into this file, and makes the header forward-declare `Engine`. The pure rule is already in `CheckDelayOn`, which works on a bare clock. Its header comment even says it exists "for callers without an engine". So the coupling is accidental.

I'll narrow each signature to what it uses. `ConvertToMinutes` takes `Logs&`. `CheckDelay` takes `Logs&` plus `const Clock&` and still reports under "Error checking Delay". `NowText` takes only `const Clock&`, since it never logs. The header then forward-declares `struct Logs` instead of `Engine`. I could keep `Engine&` overloads as thin forwarders, but that would leave the engine header dependency in place, which is the thing I want gone. The clock now comes from `base/clock.h`. `CheckDelayOn`, with its wrap handling past 2147483647, belongs beside the clock rather than here, so I drop its body from this file and rely on that header to declare it. `ProcessWait` sleeps through `clock.sleep` and pumps events. That is a loop concern rather than arithmetic, so it leaves this file too. Where it lands, and whether its callers still reach it, still needs a look.

Other things have to follow. `Guarded` must accept a `Logs&` as its first argument. I need to check that such an overload exists and behaves like the engine one, so the error texts and the `int16_t{0}` / `false` fallbacks stay identical. Every caller has to pass `e.logs` (or whatever the logs member is called) and `e.clock`, or the switcher's own clock. The main loop and the switcher links are the obvious ones. Since `CheckDelayOn` and `ProcessWait` no longer come from this header, any file that included it for them must now include their new home.

The behaviour should be unchanged, so tests should pin it down. `ConvertToMinutes` should give day × 1440 + hour × 60 + minute for both the seconds and text forms. When `to16` fails, for example with a large day, it should return 0 and log "Error Converting Minutes". `CheckDelay` with a fake clock should be false until more than `delay` ms have passed. It should also handle a `start` near the wrap the same way `CheckDelayOn` does, including rewriting `start` once the counter turns negative. `NowText` on a fixed clock should format "hh:mm:ss".